The dataset sources are laid out inconsistently. Some functions keep their whole body on the signature line, some `if`/`else` pairs and `case` labels put the statement on the same line, and a number of statements run well past the width the rest of the code keeps to. That makes diffs noisy and the files harder to scan. I want these sources, starting with the `DataSet` editing code, brought into one consistent layout, applied mechanically so that nobody has to restyle by hand, with no change at all in behaviour.

The editing part of `DataSet` mixes styles. `insert()` and `append()` are one-liners that forward to `startInsert` with `false` and `true`. `checkBrowseMode` puts `post()` and `cancel()` on the same lines as their `if` and `else`. Several statements run long: the ternary in `deleteRecord` that picks `*rec->original` or `rec->values` for the deleted copy, the `records_.erase` call with its nested casts, the `changes.push_back` for modified records in `changePacket`, the `std::sort` with its comparator lambda, and the `keepId` initialiser in `cancelUpdates`. The sibling sources have the same habits: single-line accessors such as `isEmpty`, `recordCount` and `fieldIndex`, `case X: return ...;` labels in `fieldTypeName` and `typeMatches`, single-line `case X: event = ...; break;` labels in `notify`, and long `fmt::format` throws in `checkValueFits`.

The cause is that nothing enforces one layout, so each line kept whatever shape its author gave it. I will run the formatter across the files with short functions, short `if` statements and short case labels no longer allowed on one line, and a fixed column limit. Each body then goes on its own line, each `case` body goes on its own indented line, and over-long expressions break at operators or arguments, with ternary branches aligned under each other. Restyling only the worst lines by hand would look simpler, but the rest of the files would keep drifting and the next change would reopen the question. A mechanical pass is repeatable, and anyone can check it by running the formatter again. The formatter settings probably belong in the repository so editors and any check use the same rules; I still need to look at whether such a file already exists.

The main risk is changing meaning by accident. I need to confirm that every rewrap only moves tokens. In `checkBrowseMode` the unbraced `if`/`else` must still pair the same way. In `deleteRecord` the ternary must still choose `std::move(*rec->original)` for `Modified` records and `std::move(rec->values)` otherwise. The `erase` offset must still come from `view_[pos]`. The comparator must still order by `first`. Comments, such as the one in `setFilter`, have to stay attached to the line they describe.

No test has to change, because behaviour is untouched. The existing suite should pass as it is. What is worth pinning down is the layout itself: a formatter check run in dry-run mode that fails on any file not matching the style, so this pass does not decay.